UTF-8 character counting is written out separately in several text helpers: the summary-row name shortener and the padding code in the format module. The results can differ, for example when a text starts with a stray continuation byte. One shared way to count characters and find where a given character begins is wanted, so the summary and format columns agree.

Today `ShortenName` builds a vector holding the byte offset where each character starts. It uses its own `IsContinuationByte`, and always counts offset 0 as a start. If there are more starts than `width`, it joins the first 19 characters from `CutCharacters`, then "...", then the tail beginning at the third-last start. The format file has a private `CharacterCount` that simply skips continuation bytes. So a leading stray 0x80 counts as a character in the shortener but not in the padding. I'll move counting into the character-cut module next to `CutCharacters`, adding a count and a character-to-byte-offset lookup. Both callers will use these, and neither will keep a vector or local helper.

I'll follow the shortener's rule, where the first byte always opens a character. Most names are ASCII, so this probably changes no normal output. The format file then needs the character-cut header, and the summary file no longer needs `<vector>`. In `ShortenName`, the offset lookup at `count - 3` only runs when `count > width`, which keeps the index in range. A test should pin the count of mixed 1-, 2- and 3-byte sequences and the offsets of characters 0, 2 and 3. It should check that the offset at the count equals the text size. It should also check that a leading continuation byte counts as a character.